Some lines in EndOfScan are longer than the project's column limit, so the source does not match the house formatting. I want the file formatted to the limit, with no change in behaviour, so that style checks pass and reviews show only real edits.

EndOfScan copies the shown relays into SpecialShown in a loop. The assignment indexes SRelay through kShownRelays with three static_casts, and that puts the whole statement on one line that runs past the column limit. After the loop the function toggles kS010 and steps the divider counters. Nothing in that logic is wrong. Only the layout is. Nearby code is being reflowed in the same pass, such as the SimTick call and the z3 expressions in ScanModel, so the cleanup is probably a formatter run over the tree.

The smallest fix is to break after the assignment operator and indent the right-hand side with a continuation indent. That matches how the formatter wraps elsewhere. I could add a local reference or an index variable instead, but that would change the code for a cosmetic reason, so I keep the expression as it is. No behaviour changes, so no new test is needed. The existing scan tests should still pass, and the formatter check should report this file as clean.